Parsing plain decimal cell texts through ParseCellValue costs more than it should: the quick path finishes in another translation unit and hands back a six-byte value that then gets copied again where the caller keeps it. The common case should be cheaper. Results, including thrown overflows, must stay exactly those of ParseCellValueExactly.

Right now ParseCellValue lives in the .cpp. It calls the anonymous-namespace QuickRounded, packs the double with StorageReal::FromRounded, and returns a CellValue holding six bytes. The caller then copies those bytes into its own storage. The old comment already says the processor moves them in pieces. Passing a double internally was meant to avoid that, but the packing still happens behind a call boundary. The fix is to make ParseCellValue inline in the header, so the compiler can pack the bytes once, directly where the caller keeps them. To do that, QuickRounded has to be callable from the header. I move it out of the anonymous namespace into a detail namespace, and QuickCellValue calls it by that name. ParseFully stays private. The inline fallback goes through ParseCellValueExactly, which just forwards to ParseFully.

FromRounded, ToDouble and the Packed/Unpack helpers also need to be visible for inlining. They leave the storage-real .cpp, and I need to confirm they end up inline in its header. Behaviour should not change. Zero maps to a default StorageReal. FloatingPointOverflow still propagates. Faulted texts like "2,5" fall back to the full parse. Tests should check that ParseCellValue equals ParseCellValueExactly across zero, negative, boundary-exponent and faulted inputs, including the overflow throws.